The layer-search benchmarks repeat the same timed search loop. It appears once in the multi-box runner and again in the one-box benchmark: view the picture, search each iteration, skip on failure, report rates. This duplication should go, so both measure exactly the same way and stay in step.

Today runSearch builds an ImageView from picture().desc(). In each benchmark iteration it calls searchLayer with the given boxes, skips with "search failed" on a non-TWK_OK result, and keeps the mask alive with DoNotOptimize. Then it calls reportRates. BM_LayerSearchOneBox carries a verbatim copy of that loop. The x_one_box counter compares a multi-box run against the one-box cost, so the two loops must stay identical. Two copies make that fragile.

BenchPicture already owns the copy baseline loop (copyLoop) and the rate reporting, so the search loop fits there as a member taking the state and the boxes. I could instead keep runSearch as a free helper and call it from the one-box file. That would tie that file to this one, and it would also pull in the extra counters. With the member, runSearch delegates and then adds its boxes and x_one_box counters. The header needs the LayerBounds declaration, and the implementation needs the search header. Behaviour should not change: same error text, same early break, same reportRates.